When one battle is dismissed or resolved and the next conflict zone opens, the board still carries the zones a submarine withdrew to in the battle before. They are no valid way out of the new battle, and a game saved during it cannot be read back. Each new battle should start with no submarine withdrawal zones, and its saved game should read back unchanged.

Battle::setup resets the combat status, dismissBoxShown and outcome, then calls newBattle and logInitialize. It never touches attackingSubWithdrawalZone or defendingSubWithdrawalZone. Those fields live on the Battle object, and the object is reused across the conflict zones of a turn. So after dismissOrReset moves the board to the next zone, the zones chosen in the earlier fight are still set. The saved game then records them against a battle they do not belong to, probably next to a zone that is not adjacent. The reader refuses such a file, so the save does not round-trip.

The fix is to reset both pointers in setup, next to the other per-battle state. Clearing them when a withdrawal finishes would miss the paths that move on without one. setup is the point every new or reset battle goes through. The restoring path also runs setup, so whatever the reader restores must be applied after it, which still needs a check. The test sets both zones, dismisses toward zone 5, expects both to be null, fights a round and checks that the saved bytes restore without throwing and save again identically.